The client and the records server must agree on how a record line travels in the save request, but that form is spelled out separately in several places. The client escapes the line's windows-1251 bytes and appends the id, then the game. The submission fuzz test builds its own query and appends the game before the id. So the test checks a request the game never sends. I want the save request written in one place, used by both the client and the test, so the server's reader is always checked against exactly what the game writes.

Right now RecordOutbox::send_first builds the query by hand. It writes kSaveQueryKey, "=", the percent-encoded windows-1251 line, and then "&id=" plus "&game=" when the server accepts ids. The fuzz harness repeats the same recipe with a literal "Code=" prefix. For its tagged case it appends "&game=" before "&id=", and it runs that case whenever either id or game is non-empty. That is a second copy of the wire format that can drift, and it already has in ordering. The client only sends a game alongside an id, so the fuzzer also exercises a game-without-id combination the client never produces.

I'll move query construction into a shared core header, a save_query taking the line and optionally the id and game. The outbox then picks the bare or tagged form with one expression. kSaveQueryKey leaves the paths header because only the builder needs it, and any other users of it still need a look. I'd rather share the builder than make the fuzzer copy the client's order more carefully, because a second copy is exactly what went wrong. The harness also stops reaching into records:: for the id length and split_trailing_fields and uses kRecordIdLength and split_trailing_fields from the shared core headers. That probably means those now live in a delivery header both sides include, so I need to check that nothing else still expects the old records:: names.

The fuzz checks should pin down two things. The bare save query of a re-rendered line reads back to the same name and score. When the submission carried an id, the tagged query reads back the same entry and the same id. The tagged case is gated on a non-empty id only, matching what the client can actually send.